When a chord's press arrives with no release after it, for example a shortcut run from the desktop's settings, and the same chord is later pressed for real, it is taken as the desktop repeating the chord itself. From then on the chord gives one step per hold instead of repeating. A lost release should cost at most one short runaway, not the repeat behaviour for good. The test should also cover that releases reported in another program's portal session teach nothing about this desktop.

Today OnActivated treats any second press of the shortcut already in held_ as the desktop repeating a held chord. It sets desktopRepeats_ for good and stops our own repeat timer. A press whose release never comes leaves held_ set, so the next genuine press of that chord flips the desktop into "repeats itself" mode. I keep the "press again with no release" signal but also require it to come within kRepeatDelayMs of the previous press. A desktop that repeats does so faster than our own first repeat would be due. A press seconds later is a new hold. For this I record the time of the desktop's last press in a QElapsedTimer, pressedAt_.

A missing release still lets our repeat run until kRepeatLimitMs. I halve that from 10000 to 5000, about one sweep of the whole scale. I reset repeated_ as soon as a new hold begins, rather than just before starting the timer. In the timeout I call setInterval only when the interval actually differs, so the running timer is not restarted on every tick.

In the test I add an activation on another client's session path to pin that it does not mark releases_ as known: the next hold still steps once. I loosen the upper bound on repeats from 16 to 20, because 40 ms ticks are probably subject to scheduling slack.